When two processes commit a group over the same set of files in the same folder at once (for example a table and its memo), their renames can interleave. One process can replace the table and the other the memo, leaving a mixed pair that neither writer produced. Groups in one folder should make their renames in turn, so the pair always ends up wholly from one writer. A repair of a killed group must not interleave with a live group either. The test suite should also cover groups of one file and groups that span two folders, repaired from either folder.

Today CommitGroup::commit writes every new file in full. It then makes backups and a synced journal record, renames each new file over its target, and removes the record. Nothing orders this against another process doing the same thing in the same folder. If process A has renamed t.dbf and process B then runs all of its renames before A renames t.dbt, the result is B's table with A's memo. Each group is atomic against a crash, but not against another live group. RecoverJournal already takes its own lock on the journal, but that lock does not exclude a live group's renames.

The fix is a lock on the folder descriptor itself, held from the backups through the renames and the clean-up. It is taken in commit() just before the record is built. I plan a flock(LOCK_EX) on the open folder fd, with helpers LockFolder and UnlockFolder in the detail code, and a small RAII FolderLocks in commit(). A group can touch several folders, so FolderLocks sorts them by (device, inode) before locking. Two groups over overlapping folders then always lock in the same order and cannot deadlock. RecoverJournal takes the same folder lock around its repair, so a repair and a live group also take turns.

I could lock each target file or the journal instead. A per-file lock doesn't protect the pair, though, and the journal name differs per group, so neither gives mutual exclusion over the set. A folder lock is coarse, but only the short rename phase holds it; the slow content writes happen before it. On a file system that does not support flock on directories the call fails with something other than EINTR, and I leave the folder unlocked rather than failing the commit. The loop only retries on EINTR.

To test this I need a hook that fires in the middle of a commit. StepCalls gets a `before(step, count)` callback, run in enter() after the per-step counter is bumped, so the count includes the current step. The failNth check then reuses that same count instead of incrementing a second time.

The test TwoGroupsOverTheSameFilesNeverMixTheirRenames installs the hook. On the second Rename it forks. The child drops the test system calls with UseSystemCalls(nullptr) and commits its own pair, while the parent polls waitpid with WNOHANG for a bounded time. With the lock in place the child blocks until the parent finishes. Afterwards the files must be both "new" or both "other", the folder must hold only t.dbf and t.dbt, and the child must exit cleanly.

I also want to widen the killed-commit coverage. ASingleFileIsOldOrNewAndItsLeftoverGoes should run a one-member group as well as WriteFileAtomically, since the exporters write that way. done becomes true only when every writer finishes at that step. A new test, AGroupAcrossTwoFoldersIsRepairedFromEitherFolder, kills a group spanning the folder and a sub folder at each step. It recovers sub alone first and checks the pair is consistent already, since that journal names the whole group. It then recovers the main folder and checks nothing is left over; the step count must exceed 15.